Removing many engines at once from the Chosen list is slow. Each selected row is removed on its own, and finding each selected item's row searches the whole list again. Selecting hundreds of rows and removing them should take one quick pass, not work that grows with the square of the count.

Today `removeChosen` copies the rows, sorts them in descending order, drops duplicates and calls `m_chosen.removeAt` for each valid index. Each removeAt shifts every later element, so removing k rows from a list of n costs roughly k·n. Instead I mark the rows to go in a `std::vector<bool>` the size of `m_chosen`, ignoring anything out of range. Then I build a new QStringList from the unmarked entries in their original order. Duplicate rows fall out for free because a row is just marked twice. Negative or too-large rows are still skipped. Because the marks are taken against the original indices, unsorted input is fine, so the sort is no longer needed. `chosenReplaced()` still fires once at the end.

On the caller side, `selectedRows` calls `list->row(item)` for each selected item, and that probably searches the list every time. Walking `item(row)->isSelected()` over every row gives the same top-to-bottom order in one pass, without the sort. A test should remove an unsorted set that includes duplicates and out-of-range rows, then check which entries remain and that their order is kept.